The app cannot open local terminals yet. The per-terminal slot that the app state keeps is an empty placeholder, so the frontend has nothing to call to start, type into or close a shell on the user's own machine. Please wire up local terminals end to end: start a login shell in a pseudo terminal, stream its output to the page, accept keystrokes, and close it cleanly. Closing must really hang the terminal up for every program on it and leave no zombie processes behind.

Today the header holds only an abstract LocalPtySession with a virtual destructor, and AppState's pty_writers map stores these. So the map can hold a terminal, but the type offers no way to write to one or to find its child. I want to keep the abstract base so that holding a session costs AppState nothing of the pty library. I am giving it a write that blocks until all the data is written and a child_pid accessor, then adding one concrete final class that owns the writer descriptor, the console and the shared ChildProcess.

The subtle part is closing. The reader loop runs on a runtime task with its own duplicate of the master, so dropping the master here would not end the terminal. The other programs would keep it open, and the reader would never see EOF. So the console also owns the write end of a stop pipe. Resetting that end first makes the reader's poll fire on the stop descriptor, and the reader then drops the last master duplicate, which hangs the terminal up. I considered a shared flag or a signal, but a pipe fits into the same poll as the reader and needs no polling interval. The destructor order I want is writer, then console, then child. Reaping the child probably needs to happen in the background so the destructor never blocks on a shell that ignores the hang-up. That definition lives in the source file.

Elsewhere I need start, write and close functions, the three commands registered in the table, and handling for a close that arrives before the start. Tests should cover these cases: closing ends the reader loop and the banner is emitted; a close that comes before the start stops the shell from being spawned; a start that fails partway still reaps the shell; and no zombie remains after close.